When no cart is found, the tool prints only "Quorrel is not found!". In a locked-down sandbox or container where libusb cannot start, that message misleads. The user thinks the cart is unplugged when USB could never be looked at. Every command that searches for a cart should print a short "Reason: …" line under the not-found line whenever the USB backend could not start. If a cart is found on another link, nothing about USB should be said. If a listed cart refuses to open, its own reason should be given instead.

Today OpenCartLink walks its backends and tries the pipes. When nothing opens, it logs "Quorrel is not found!". If a listed device refused, it also logs the reason derived from lastOpenFailure. A backend that could not start at all is indistinguishable from one that simply saw no devices. The libusb backend fails its init when netlink sockets are denied, and it looks just like "nothing plugged in". The information exists inside the backend, but nothing carries it to the link or to the log.

I'd give each backend a way to report why it cannot look at all: a virtual unavailableReason() on the backend interface, returning an empty string when it works. The link gathers the non-empty ones as unavailableReasons(). OpenCartLink appends them after the not-found line, but only when nothing opened and no listed cart refused. That ordering matters. A cart that is listed but busy has a concrete cause, and mentioning USB then would send the user the wrong way. The reasons are still collected regardless, so a caller or test can see them even when a cart opens through the emulated link. I considered logging the reason at backend construction instead. It would then appear even when a cart is found elsewhere and on commands that never search, which is noise.

In the unit tests, the recording backend needs to answer unavailableReason. Only the "usb#" prefixed instance reports the configured usbUnavailable text, and the others stay empty. This mimics real USB failing while the emulated path works.

A table-driven test then pins three cases, all with a reason set:
- With no cart anywhere, the log is the not-found line followed by the reason.
- With an emulated cart that opens, the log is empty.
- With an emulated cart that refuses with Busy, the log is the not-found line and the Busy text, with no USB reason.

In every case unavailableReasons() returns exactly that one reason. A rig with no reason set must give an empty list and only the not-found line.

The real-hardware UsbBackend test currently demands exactly one log line. On a machine where libusb can't start, it would now get a second. So it should build its expected log from unavailableReasons(), checking each entry begins with "Reason: USB cannot be used here". The CLI side gets a seccomp-based test that denies AF_NETLINK and checks several commands print the reason after the not-found line and exit 3. It also checks that nothing about USB is printed outside the sandbox, or when an emulated cart is present. The real libusb backend's message text has to match what that test expects: "Reason: USB cannot be used here, as libusb did not start (" … "); a sandbox or container may keep USB devices". That needs checking in the backend.